The paced null wave-out device holds played blocks back and returns them in a batch, only once the last queued block has started. So a writer gets its first block back late and refills late, which is why the wave-out keeps three short pieces queued. Each block should instead come back as soon as its last byte has played, letting the wave-out keep fewer, longer pieces.

Today `PacedWaveOutDevice::finishDue` returns early while more than one block is queued and the played position has not reached the start of the last one. The comment gives the reason: a block handed back on its own would trigger a refill only after the device had already chosen its next wake. Dropping that guard lets `queue_.finishUpTo(played, ...)` hand back every block whose end has played. The comment points at `wakePoint`, so I still need to check that it wakes at each block's end and not just for the batch. With single hand-backs, the wave-out can hold two pieces of 22 ms in place of three of 15 ms. A change is then heard within 44 ms, and each refill costs one wake of the worker and one of the device.

The null device test should pin the order down. With blocks of 100, 200 and 100 ms, at 150 ms `a` is done, `b` is not, and the position is 150 ms of bytes. At 300 ms `b` is done and `c` is not. The test no longer waits briefly for nothing to happen, so `DoneCounter::waitFor` can drop its bound parameter. The wave-out position check in the follow-on test should allow `kPieceMs + 1` in place of a fixed 16.